A model today keeps each material's texture and lightmap from its .x file, but it drops the emissive colour, the light the material gives off by itself. That means a glowing object such as a lamp can't be shown as lit. Each loaded model should keep the emissive colour of every one of its materials and give it back on request by material index. Asking about a material the model doesn't have should return black. The new lamp demo model should load and face outwards, just as the other demo models do.

Right now Model::AssignTextures walks the material list and fills textureIndices and lightmapIndices, both initialised to -1, and the rest of each material's data is thrown away. The emissive colour is already sitting in list[i].MatD3D.Emissive, so the fix is to keep it. I'll add a private per-material vector, std::vector<gfx::ColorValue>, and fill it inside the same loop. I have to store the value before the `continue` that skips materials with no texture name, or untextured materials would lose their colour. ReleaseAll has to clear the vector so that a reload starts clean. The accessor GetEmissive(DWORD) checks the index against the vector's size and returns a default ColorValue for anything past the end. That way callers don't need to consult materialCount, and they never read out of bounds.

I'm choosing a std::vector over another raw new[] array like the index arrays. The vector sizes and clears itself, and the bounds check becomes a plain size() comparison. Since DWORD is unsigned, a negative index can't occur. The header needs <vector>, and the AssignTextures comment should mention the emissive colour.

For the test, I'll load the two-material box file and rewrite the second material's emissive "0;0;0;;" to "1;0.5;0.25;;" via rfind, then check index 0 reads black, index 1 reads back exactly (these values are exact in float), and index 2 reads black. The demo-model winding test should also include lamp.x. That file probably still needs adding with its own emissive material.